When the figure window (picture or table) is already open but sits behind the main window, pressing the show-figure button does nothing visible. The window stays buried. It should come to the front and take focus, the way Help > About already does.

Right now Command11_Click only calls show() on Picture() or Table(), depending on FigureIsPicture. For a window that is hidden this is enough. For one that is already visible, show() is a no-op, so a figure covered by the main window stays covered, and the user thinks the button is broken. My fix is to pick the window once as a QWidget reference, then call show(), raise() and activateWindow(). That matches how Help > About brings its window forward. Calling raise alone would restack the window but leave focus on the main window. Activating it also gives keyboard focus and makes the result testable.

The test in TestFigures::noFigureHidesEverything opens the picture, then shows and activates the main form. It waits with QTRY_COMPARE until QApplication::activeWindow() is the form, clicks again, and expects activeWindow() to become Picture(). Window activation is asynchronous and depends on the platform, so the polling compare matters. The table path goes through the same code, so I won't write a separate test for it.